The trailing comments in the CrashFrontTest test DepthDoublesWhileTheFrontMovesOneWay don't line up. One comment sits one column left of its neighbours. The test sources should match the project's formatter output, so a format check passes and later edits don't pick up unrelated whitespace noise.

In DepthDoublesWhileTheFrontMovesOneWay, the line that widens FreeFirst(8) to FreeFirst(10) has its trailing comment two spaces after the semicolon. The next line, with the longer FreeFirst(11) and FreeFirst(15), puts its comment at a column one further right. The formatter aligns trailing comments in consecutive lines, so the shorter line needs one extra space. The earlier pair of lines forms its own group and is already consistent. The other test files are being brought in line the same way: long calls are rejoined to a wider column limit and comment columns are realigned. So this is one pass of the formatter over the tests, not hand edits.

Nothing about behaviour changes. The expectations on Widen, front_.count and front_.depth stay exactly as they are, so no new test is needed. The only check is that the formatter leaves the file untouched afterwards and the suite still builds and passes.